A hive containing a key stamp too large for a FILETIME (from a hand edit or a damaged file) loads today. The next write then produces a hive the reader rejects, and every later call fails. Lines ending in several carriage returns before the newline change on each read-write cycle, so saving a hive is not stable. Out-of-range stamps should be read as the latest representable time, and reading then writing a hive repeatedly should give the same bytes each time.

The parser accumulates the digits after a "[key]" line into a signed int64_t with no bound. A long run of digits overflows it, and a value that fits can still be too large once it is turned into a FILETIME (100 ns units since 1601) on the next write. touch() also stores seconds since 1970 unchecked, so a clock before the epoch would give a negative stamp that the reader does not accept. The header gains a constant, kMaxStamp, for the largest stamp whose FILETIME still fits in 64 bits. Key::stamp is to stay within 0..kMaxStamp. In parse I switch to a uint64_t accumulator and stop multiplying once it passes kMaxStamp, so it can never wrap. I still consume every digit so that the trailing-blank check is unchanged, then store min(stamp, kMaxStamp). Clamping keeps the key usable, where rejecting the line would lock the user out of the whole hive. In touch() I clamp the same way.

For line endings, parse strips only one trailing '\r'. A line ending "\r\r\n" keeps a CR in its verbatim text. Going by how it misbehaves, the next write probably emits that CR as a break of its own, so the file drifts with each cycle. I strip every trailing CR instead. CRs inside a line, such as ";; a\rb", stay as they are.

As a backstop, save should re-parse the serialized text and return ERROR_CANTWRITE rather than replace a hive the reader would refuse. Tests should pin down three things. A huge stamp is written back as 1833029933770 and enumerates with dwHighDateTime 0xFFFFFFFF. Parse, serialize, parse, serialize is byte-stable for CR-laden hives. A key with stamp -1 is never written, and no temporary file is left behind.